Restoring a backup currently checks only how many users it holds. It still accepts a backup whose user ids fall outside the range the program uses, and each user's own foods and exercises depend on that id. Such a file should be refused with a clear message.

Right now checkOpenBackup opens the backup and counts the rows in user_users. It throws if the count is above the limit or if it is zero, and then it goes on to the version check. It never looks at the user_id values. Each user's own foods and exercises hang under a root named by that id. The valid range is probably set in the catalogue's DynamicDB, so an id below 0 or above DynamicDB::MAX_USER cannot be told apart from other roots. A file with such an id was not made by this program. I'll add one query that counts rows with user_id < 0 or user_id > MAX_USER. I'll use the constant directly instead of a second literal, so the two cannot drift. I'll throw if the query fails, returns no row, or counts any. I'll put the check after the count checks and before the version check.

The refusal test needs a new row that inserts a user with id 70000. It should assert that the error contains "cannot tell apart". That only fails as intended if 70000 is above MAX_USER, which still needs confirming. I'll include dynamicdb.h for the constant.